The record form view paints its status box text ("Search+Sort Active." and the other states) and the hyperlink hint line in the widget's default font. That font is bigger than the old 8-point system font the layout was sized for, so the text runs past the boxes the layout gives it and looks cramped or clipped. These labels should be painted at the old small size so they fit. The hint's example addresses should also change to the neutral pair of examples given in the spec. This matters because the supplier form is the first screen users see at start-up.

Today `paintEvent` takes `painter.fontMetrics().ascent()` from whatever font the painter inherits from the widget. It places the status text at `box.top() + 6 + ascent` and the hint at `layout.hintAt.y() + ascent`. The positions in the layout (`statusBox`, `hintAt`, the `+7`/`+6` offsets) were worked out for the 8-point system font. A modern default font is taller and wider, so "Search+Sort Inactive." and the long hyperlink sentence spill out of their boxes. The cause is the font, not the offsets.

The fix is to give these labels a fixed font of the right size instead of relying on the widget's font. I'll build it once from `StockVariableFont()` with a pixel size of 11, which roughly matches the old 8-point system font at 96 dpi. I'll cache it in a function-local static in an anonymous namespace so it isn't rebuilt on every paint. I'd rather not call `setFont` on the view, because that would cascade into child widgets such as the grid. I also don't want to scale the layout up to fit the larger font, because the layout's geometry is meant to reproduce the old form.

The label and frame drawing helpers in `forms/framework/RecordValues.h` (probably `DrawLabel` and `Draw3DFrame`) already take a font and colour, and position text from its top-left corner rather than its baseline. Using them removes the hand-written ascent arithmetic and the repeated setPen/drawLine sequence. They also keep this view consistent with how the other form labels are painted. I still need to check their exact coordinate convention before relying on it.

The coordinates need care. `QRect::right()` and `bottom()` are inclusive, so they sit one pixel short of `left + width` and `top + height`. I'll switch to the exclusive `right` and `bottom` values, which the frame helper probably expects, GDI-style. The green fill becomes a rect from two points, ending at `right - 6` and `bottom - 3`. That covers exactly the same pixels as the old `width - 7` / `height - 4` rect. For the frame, `right - 4` equals the old `box.right() - 3`. The bottom argument shifts by one under the exclusive convention, which is only right if the helper treats its far edges as exclusive. I need to confirm that in the helper.

The colours stay as they are: white text on green when search or sort is active, grey when inactive, and the hint in dark blue when a hyperlink column exists and grey otherwise. The ternary choosing between the "Search+Sort Active.", "Search Active." and "Sort Active." strings is unchanged. Separately, the hint text changes to "eg." and the neutral example addresses.

For testing, the start-up test that opens the sample database on the supplier form and saves a screenshot is the natural place to review the result by eye. A focused test should check that `HyperlinkHint()` returns the new wording, and that the status text's width in the chosen font fits inside `statusBox`. It should also check that painting works with no grid present, where only the hint is drawn.